The report window that pops up over the map keeps its state in a set of separate file-scope variables: its step, what is being reported, the hex's screen point, the window's final corner, and the opening-animation counter. Nothing ties them together, so it is hard to see which values belong to the window, and this screen is handled differently from the others being tidied the same way. The window's state should live in one clearly grouped place, starting from the same values as now. What the report shows and when it shows it must not change.

Today `report()` is a stepped routine that is entered again on every frame. Between frames it relies on nine loose globals. `rep_state` holds the step (setup, first opening frame, further opening frames, or one of the two waits). `rep_kind`, `rep_index` and `rep_type` hold what is reported. `rep_sx`/`rep_sy` hold the hex's screen point, `rep_left`/`rep_top` the window's final corner, and `rep_step` the animation frame. `window_draw()` reads the type, kind, index and corner, and `wait_begin()` writes the state. They all sit side by side at file scope, and nothing shows that they make up one object.

The state has to outlive each call. `report()` returns in the middle of its work, after the setup frame, after each opening frame and while waiting, and `step_enter` decides whether this is a fresh entry. So moving the values into locals or parameters is not an option. Static locals inside `report()` would also fail, because `window_draw()` and `wait_begin()` need them. What I want is the same lifetime with clearer grouping: one small struct in the anonymous namespace, holding the same members with the same types and the same defaults, and a single instance named `rep`. Its comment will say the values are set when the window opens. This is how I am handling the refill screen, whose `fu_*` globals, all but `fu_error`, become one `fu` object, so the screens will read alike.

The types matter. `kind`, `index` and `type` stay `int16_t`, as the parameters of `report()` are. The screen point, corner and step stay `int`. The state stays `report_step`, and its default is still `REP_SETUP`. Every other member defaults to zero, as today. The rename is mechanical: `rep_x` becomes `rep.x` everywhere in `window_draw`, `wait_begin` and `report`. A side benefit is that the locals `sx`, `sy` and `top` in the setup branch now read clearly apart from `rep.sx`, `rep.sy` and `rep.top`, where before they differed only by a prefix.

Several existing behaviours must carry over unchanged. On a fresh entry, only the state, kind, index and type are reset. The screen point, corner and step keep whatever they held last time until setup or the first opening frame overwrites them. When `hex_to_screen` fails, the fallback sets only `left` and `top`, at 38 columns and row 170, and skips the animation. That is fine because `window_draw` reads the corner but not the screen point or step. The setup branch places the window at `sx + 60` when `sx < 401` and at `sx - 220` otherwise. It clamps the top to between 20 and 330. A report filtered out by `report_mask`, or off the playing area, still ends the step without costing a frame, and that check still reads the state.

No other file should need touching for this screen. The variables sit in an anonymous namespace, so nothing outside can refer to them. Still, I'll search for any stray `rep_` names to confirm the rename is complete.

A test should pin down that behaviour is identical. It should check that each report type draws the same window text. It should check the corner for hexes on both sides of the 401 boundary, and the top clamped at both ends. It should confirm that the opening animation takes the same frames, ending in `window_draw` and the right wait state for the stop mode. Finally, it should confirm that an unshown report or an unmappable hex behaves as before.